The table attributes file and the parameter file are written and read through two separate, nearly identical paths. The table attributes side reports a write failure with its own result struct and reason text. The parameter file writer returns only a bare status, so its callers cannot say why a save failed. Each reader repeats the same read-and-check of the header's file type and scope version, including the "ATTENTION!" questions. I want both files to report write failures the same way, with the system's reason. Their header checks and questions should behave identically, so the two cannot drift apart.

Today the table attributes header defines its own FileWriteResult, holding an int status and a std::error_code reason. It also has writeFailureReason and two overloads of writeTableAttributesFile, one taking a FileReplacer& for tests. writeParameterFile mirrors the overloads but returns only the store's int status. TableAttributesRead and ParameterFileRead each carry the same header fields: readStatus, readError, fileType, scopeVersion, typeOk and versionOk. The parameter reader inlines the read, the type comparison and the confirm calls. The table attributes reader probably does the same.

I move the write result and its reason text into a shared files module, FileWrite.h, as files::FileWriteResult and files::failureReason. Both writers then return that result. I fold each overload pair into one function taking a defaulted FileReplacer pointer, since a null pointer naturally means "use the disk". That beats keeping two overloads per writer. For reading, I pull the header fields into a FileHeaderCheck base that both read structs inherit from. The shared readCheckedToolFile fills it and asks the questions. It takes the expected type and the "not this type" message as parameters, so each file keeps its own wording. An unreadable file asks nothing and returns false. A type mismatch asks first. Only if the answer is yes does a version mismatch ask next.

The replacer interface changes too: write and commit now return std::error_code, not an int. Test doubles such as FailingReplacer must build the code, for example through platform::errnoCode. Callers that compared writeParameterFile's result with 0 switch to ok(). Callers of writeFailureReason switch to files::failureReason. Tests should pin several things. A successful write has an empty reason and an empty failure text. An injected ENOSPC yields kIniDiskFull with the generic-category ENOSPC code and its message. A parameter file read as table attributes still asks, and a "no" answer leaves the colours untouched.